Every step kept in a design's undo history holds a complete copy of the design, so the history's memory grows with the number of kept steps times the size of a whole design, even when a step only renames a label or changes one count. Undo and redo should keep only what each step actually changed, while still restoring the design exactly and recognising a change that leaves the design as it was. It should also be possible to ask how much memory the kept steps are holding, so that the saving can be checked.

Today `Change` takes a spare design (or makes one) and uses `CopyDifferences` to bring it up to the current design. It then applies the edit, runs a whole `Recalculate`, and compares the two designs with `BitwiseEqual`. If they match, the copy goes back to `spare_`. Otherwise the copy is pushed as the step's `unique_ptr<Design>`, and when the list passes `kKeptSteps` the oldest step's design becomes the new spare. `Cross` swaps that whole design with the session's. Reusing the spare saves allocations, but every kept step still pins a full design in memory.

I plan to keep one standing `before_` design, left equal to the design the last change settled on. `CopyDifferences` should then copy nothing unless the design was changed some other way, for example by an undo, a redo or a replacement. I am treating its result as telling me whether it copied anything. If it copied something, or if the last change did not settle, the change must not be treated as starting from a settled design. The recalculation then runs from `before_`, keeps into a `DesignChanges` only the parts it touched, and leaves `before_` equal to the result. I also copy the `DesignChanged` mark onto `before_`, so the next change does not see a false difference. I could instead recalculate the whole design and diff the two copies afterwards, but that still needs the full copy. The recalculation already compares parts on every pass, so the per-part walk probably moves out of the bitwise-equal code into a shared place. Undo and redo become a swap of the kept parts, and `DesignChanges` now tells me whether anything changed at all.

The header drops `<memory>`, rewrites the `Step` comment, and swaps `spare_` for `before_` plus a settled flag. A test should check, over random designs and a range of edits from none to every table, and with either settled flag, that the figures match `Recalculate`. It should also check that `before_` ends equal to the result, that the kept parts differ exactly when the design changed, and that swapping twice undoes and then redoes the edit bitwise.